When a stored value is overwritten, its earlier content is lost for good. If the new write turns out bad, nothing is left to fall back on. Each durable replacement should be able to keep the file's previous content under a second name, also durably. If that copy cannot be made, the write should fail and leave the old file as it was.

Today replaceFileDurably fills a temporary file beside the target and renames it over the path, so the old content disappears at the rename. I want an optional previousPath argument. When it is given and the file exists, the current content is put under that name after the temporary file is filled and before the rename. If keeping the copy fails, I return that failure, so the old file is never replaced without its copy. On Unix, rather than copying bytes, I link a second name under a free mkostemp name beside the copy and rename it over the copy in one step. If link fails with anything but EEXIST, I fall back to a real copy through replaceFileDurably. Inside the replace I skip flushing the folder, since the rename that follows flushes it. I also expose this on its own as keepCopyDurably.

The store side probably adds a ".previous" suffix. Those files must be swept of unfinished writes just like entries. They also need to be excluded where tests look for leftover "*.box.*" files. Tests should pin down three things. A fault injected at the copy's create or rename step must leave the old file intact. The copy must carry the prior content. Everything must still work on a read-only folder and on file systems without hard links.